The car settings window has layout problems. The wrapped help texts under the parameter list and under the skins area get clipped: word wrap is on, but the labels are not given enough height for all their lines. The statistics panel pushes all spare height into one gap below the last row, so the panel looks top-heavy. The skin area's two-column grid makes the "Current Skin" and "Other Skins" columns and their buttons line up unevenly. The goal is a tidy window where every help line is readable, the statistics rows are spread evenly, and the two skin columns are balanced, with buttons of equal width.

Right now the help labels m_label3 and m_label6 only call setWordWrap(true). m_label6 also gets a maximum width of 2 * (SkinView + 24) + 14. A word-wrapped QLabel with no fixed width asks the layout for a height that depends on whatever width it ends up with. In practice the layout often settles on a height too small for the text once the width shrinks, so the last lines get cut off. I want these labels to have one known width and a minimum height worked out from that width. heightForWidth(width) gives exactly the height needed. Both labels need the same three steps: turn on wrap, fix the width, set the minimum height. So I'll put those steps in a small helper next to makeArea and scaledInto and call it for both labels. For the parameter help I use 200, and I raise m_params' minimum width from 190 to 200 so the list and the text match. For the skin help I use the full width of both columns plus their gap, 2 * column + 14, where column is SkinView + 24.

In buildStatistics, the grid ends with setRowStretch(row, 1) on the empty row past the last label. Any extra height all lands there as blank space. Giving every used row, 0 through row-1, a stretch of 1 spreads the spare height evenly, and nothing is left below. I also raise the vertical spacing from 7 to 9 so the rows breathe a little even when there is no spare height. One thing to check: the bar rows made by addBar should still look right when they grow. The label rows should too, but they probably just stay top-aligned in their cells.

The skin area is currently a single QGridLayout. Its rows are shared by both columns: label5/label4 in row 1, the images in row 2, then m_cartIt and m_picSel in rows 3 and 4 on the right only. The left-hand m_bakbit sits in a sub-layout spanning rows 3–5, and the right-hand buttons come in at row 5. The two sides therefore share row heights even though their content is unrelated. The spin control on the right pushes things around on the left, and the buttons end up at mismatched positions and widths. I could keep tuning row spans in the grid, but the two columns really are separate stacks. So I'll switch the area to a QVBoxLayout holding the heading, an HBox of two VBoxes (current, other), and the help text. Each column stacks its own label, image and controls, centred horizontally, with a trailing stretch so items stay at the top. The right column gets a small extra 2 px gap before its buttons.

To make the buttons look uniform, I'll give m_bakbit, m_setskin, m_immpit and m_delS the fixed width column, which is the same width used to size the help text. The list mixes types, so each one is cast to QWidget* to make a single initializer list. The HBox spacing stays at 14, matching the old horizontal spacing, so the help width formula still equals the width of the two columns together.

The old setRowStretch(7, 1) goes away. The columns layout is added with stretch 1 instead, so extra height goes to the columns and the help text stays at the bottom. The signal connections after this block are unchanged.

For testing, I'd check that each wrapped label's height is at least heightForWidth of its fixed width, so no lines are cut off. I'd check that the four skin buttons report equal widths. I'd resize the window taller and confirm the statistics rows spread out rather than leaving a gap at the bottom. I'd also confirm that the two skin columns no longer share row heights: changing m_picSel or the other image should not move anything in the left column.